The TIFF fax, LZW and predictor code each carry their own little byte-order helpers, such as a private big-endian 64-bit load and 16-bit swap routines. I want one shared set of byte-order loads used everywhere, and the fax bit-source test helper must keep reading bits exactly as before.

In this test's TBitSource, Peek copies up to eight bytes starting at pos >> 3 into a zeroed uint64_t, reverses bits within each byte when lsbFirst is set, byte-swaps with FromBigEndian, and then extracts 32 bits at the bit offset. FromBigEndian lives in the fax header, and that header is losing it along with LoadBE64 in favour of IELoadBE64 from imaging/IEByteOrder.h. The test has to follow, so I drop the using-declaration and load with IELoadBE64. The short-tail case needs care. Before, memcpy of length - byte bytes into a zeroed v followed by the swap made the missing bytes read as zero. Now I copy into a zero-filled eight-byte buffer and load that, which gives the same result.

Moving ReverseBitsInBytes after the load is fine, because it works inside each byte and does not care about byte order. A test should pin Peek results near the end of the data and at odd bit offsets, for both lsbFirst settings.